When a passage is too long for the listing buffer, the listing just stops, and nothing tells the user that part of the passage was dropped. The romaji pane is cut separately, at its own byte limit, so the two panes can end at different places in the text. What is wanted instead: a listing that fills up should end with a visible notice in both panes saying how many bytes were listed out of how many, and a "Get Dodevuz NEXT" command should show the rest of the passage one page at a time. That way a long passage can be read in full.

Today a long passage is listed until the next item would not fit in the listing buffer, and then the walk stops without any mark. The romaji text is trimmed on its own, roughly at the last byte that fits its buffer, so it can end partway through a line the listing still shows, or stop well before the listing does. The user has no sign that anything is missing and no way to see the rest. The shell test whose listing text outgrows 40000 bytes only checks that the pane and the clipboard keep every listed byte.

My plan is to keep paging state on the lookup: where the current page starts in the passage, where it stops, and the passage length. Get sets the start to 0, NEXT continues from the last stop, and Clear All forgets the passage. When a page fills up, I give back the items that sit in a reserved room at the end of the buffer and write the notice there. The notice reads "-- listing full: X of Y bytes listed; Get Dodevuz NEXT goes on --", and the byte counts refer to the passage. The same notice goes at the end of the romaji pane, so the two panes always match. I considered paging each buffer on its own, but then the listing and the romaji would cover different stretches of the passage. A single stop point that both panes share is easier to follow and easier to test.

The hard case is when the romaji fills before the listing does. Lines of thirty し make this happen. Each line is 61 bytes of EUC and 92 bytes of romaji, so 655 lines (39,955 bytes) fit the listing, but only 433 lines of romaji leave room for the notice. Both panes then have to end at the last whole romaji line, and the listing has to be cut back to the same point. The notice should say 26,413 of 39,955 bytes, and NEXT should show lines 433 to 654 with no notice. Other boundaries also need attention. A listing that fits with a byte to spare gets no notice at all. If the last listed text does not end in a line feed, the notice has to start on a new line. The stored notice length should count the carriage return that the pane adds, so that callers can strip the notice off exactly.

The existing long-listing test now collides with the romaji limit. Its "a\n" lines produce romaji about as long as the listing, so under the new rule that passage would page. I'll switch it to 13,000 lines of "。". They give 39,000 bytes of listing (52,000 with CRLF), which fits under the reserved room, and their romaji is small because the full stops are dropped. The test should also assert that NEXT is not available afterwards. In the bad-input tests, the helper that cut romaji at the buffer's byte limit no longer matches what the code does, and it should give way to a check on whole items plus the notice.

Beyond the shell, the menu needs the NEXT item, disabled until something has been listed. The Qt window test should page through a long clipboard passage. The listing tests should pin down the exact and the one-over cases, and where the notice sits.

For the shell tests, I want a passage of 2000 repetitions of 日本の学生 paged to its end. Once the notice is stripped from every page, the pages joined together should equal the full listing. The romaji should come to 4000 lines with no notice left in it, and every page that has more to come should end with the same notice in both panes. NEXT at the end should fire no events. A fresh Get should restart at 0 and reach the second page's start again. After Clear All, NEXT should be unavailable and should leave no panes open.